The fitter, the checks and the tests need the engine's MBWR temperature-coefficient caches to forget what they hold whenever a constants block is rewritten or a local record is built. Today this is faked by evaluating some other published fluid at an out-of-the-way reduced temperature, in the hope of pushing every cache off. That is fragile and obscure. I want a direct way to empty those caches, used everywhere the fake flush is used now, so stale coefficients can never leak into a fit or a check.

Right now flushEngineCaches takes recordAt(1), a fluid with a published set that is never refitted, and calls mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT on it at tr 0.77 and rhor 1.0. The test file has its own flushCaches that does the same with R11 at 9.5. The caches key on the record's address plus the temperature. So this only works if the decoy's address and temperature never match what comes next. It also relies on every cached function being listed here; if a new one is added and not listed, it silently keeps stale values. A local record can also land at the address of an earlier one. What I want is a real reset that clears every cache entry. It should live next to the caches, as resetCoefficientCaches, so any new cache gets cleared in the same place.

Every caller switches to the reset: checkRecord, measureAccuracy, the entropy and Helmholtz anchoring loop in fitMbwrOnce, the end of fitMbwr, placeMinPressure, restoreBlock, applyConstants, the self-test loop, and the test's copyFluid and CheckBites. The declaration of flushEngineCaches goes away, and both decoy functions are deleted. While I'm here, the fitting code computes reduced temperatures by hand, and this file has a private reducedTemperature helper. I'll move that helper somewhere shared so fitMbwrOnce and fitMbwrWeighted can call it; I still need to check where it is best declared. The CheckBites tests should keep proving that a disturbed copy is caught after the reset. That includes the case where a local record reuses an old address, which the reworded LocalFluid comment now mentions.